Loading a large project costs too much memory. Reading builds a full DOM tree of the whole file on top of the raw bytes, so peak memory is high. Afterwards the process keeps a lot of freed heap it never gives back. Loading should use far less memory, both at peak and once it finishes, and accept or reject files exactly as it does today.

Today Load reads the file through ReadDocument into a QDomDocument and then commits it. LoadBytes parses a const QByteArray the same way. So the raw bytes, the DOM tree and the objects being created are all alive at the same time. Once loading is done, glibc keeps the freed blocks, which are scattered among the long-lived objects. The benchmark calls its own malloc_trim and prints the resident memory after it.

I'll add a streaming reader, ProjectStreamReader, with its own Commit overload. That overload keeps the same order as the DOM Commit: stop the state machine, read the variables, clear the calls, replace the variables, then read the functions. Argument texts still resolve against the new variables. XmlHandler needs to parse a function from its id text and its value texts, so I'll factor ReadArgument out of ReadParameter. ReadBytes splits out the file reading.

LoadBytes will take its QByteArray by value, hand it to the reader and then drop its own copy. If the reader returns NotAProject, the load fails. If it returns Unreadable, the load falls back to the DOM parser so that files behave as before. Both paths then call malloc_trim, guarded by __GLIBC__, and the benchmark's trim is removed.

Tests should pin down that both paths give identical calls and variables. They should also cover rejected input and the cases that fall back to the parser.